The program can be steered from afar only through MQTT. There is no way to watch or control it from a browser on the network. Users want an optional web page that is configured in the settings file under a [Web] section, with a port (0 means no page), a listen address that defaults to 127.0.0.1, and a certificate and private key for TLS. A start or load change refused from that page should say why, ideally in the page's own language rather than only in German.

Today the controller header holds the publisher's settings and a CheckReport callback that receives only a finished message string. Start collects those strings into faults. TCommandResult carries a refusal and a German detail text, and TLoadFault has only a message and two mark flags. The MQTT publisher turns a SwitchByHand refusal into log text with its own switch. A web page needs the same refusal text, and it should also be able to show a refusal in another language. So the result and the load fault need to carry the refusal as a TWording value next to the German string, not just the rendered text. I'm adding that field to both structs and a second parameter to CheckReport. Start gets an optional QList<TWording>* that fills alongside faults. I'm moving the refusal-to-phrase mapping into TCommandResult::SwitchRefusal so MQTT and the web share one place, and Ending gets its own phrase there.

The controller also gets WebPort, WebListen, WebCertificate and WebPrivateKey, which the settings table reads under an optional [Web] section so existing files stay untouched. The host starts the server only when the port is nonzero, and it resets the server first on teardown. Every CheckReport caller and every brace-initialised TCommandResult (for example R{R::NotInUse, {}, {}}) has to follow the new shape. Tests should pin down that Start with only wordings still collects, and that the first wording matches the first fault. They should also cover SwitchRefusal's text for each refusal, and that a file without [Web] leaves WebPort at 0.